When a view has a computed column, for example SUM(amount) over a CURRENCY column, or an expression built from money, decimal or date columns, the column comes back from the database with no declared type. Recordsets reading the view and the catalog's column list then treat it as untyped, so money totals lose their Currency type and date expressions lose their Date type. A view's computed columns should take the type their expression gives, as a column of that type would declare it. Reports that read such views then get properly typed values, the same as a table query gives.

Today `Database::tableColumns` builds the column list from `readTableColumns` and caches it in `m_columns` without looking further. For a table every column has a declared type. For a view, SQLite only carries a type through for columns that pass a table column straight through. A computed column such as SUM(amount) or a CASE expression comes back with an empty declared type. Everything downstream keys off that type: `mapDeclaredType` for the data type, and `isDate`/`isWide` on `TableColumn`. So a money total read through a view looks like an untyped number rather than Currency.

The view's SQL stored in SQLite is the translated text, and it no longer carries the dialect's types. The layer keeps the text each view was made from in `main.__kv_views`. I can read that text and ask the translator which type each result column's expression gives. That is the job of the new `queryColumnTypes` on the translator side, which returns strings like "money" or "decimal(21,2)", or an empty string where the expression gives none. `TableColumn` gains a `declared` string so the type can travel with the column. I fill `declared`, `isDate` and `isWide` only where SQLite gave nothing and the translator gave something, matching by position. Inferring types from the translated SQLite text instead would be lossy, because CURRENCY has already become REAL-ish affinity by then, so the original text is the right source.

There are several edge cases. If no column lacks a type, I return before touching the database, so tables pay nothing beyond a `none_of` scan. A file created without the layer has no `__kv_views`, so the prepare fails and I keep SQLite's columns. A view text the translator cannot parse throws `kv::ComError`; I catch that and keep SQLite's columns too. Views built on views recurse through the `tableColumns` callback, so a thread-local depth counter stops past 32. Creating a view already refuses cycles, so the counter is only a bound. I do this only for views that are not linked, since the lookup reads `main` tables. The read goes under `InternalWork`, so it does not count as user work.

Other places have to change with this. The ADOX catalog's `loadColumns` should pick up `declared` for `main` columns whose stored type is empty. Otherwise the catalog would disagree with what recordsets see. `TranslateOptions` probably needs a way for expression typing to read column types separately from `tableColumns`. The header also needs the declaration of `typeViewColumns`.

Tests should pin down a few things. A view with SUM over a CURRENCY column should report a money type, and its values should read as Currency. A date expression should come back with `isDate` set. A pass-through column should keep the type SQLite declared. A view over such a view should inherit the computed type. A file without `__kv_views`, or a view text the translator rejects, should still open with untyped columns and no error. The catalog should list the same types as the recordset.